Several flips or axis swaps of the volume made from the panel before the scene updates can leave the voxels on screen out of step with the box and the recorded Permute/Flip, because only the last edit reaches the voxels. A swap also forgets which axes were mirrored, a refused edit can wipe one not yet applied, and a failed update loses its edit. Every accepted edit should reach the voxels exactly once and in order, whenever the scene gets to it. Loading, mask-only reloads and failed updates should all agree with the recorded placement.

Today MedicalVolumeDataPreset keeps Permute and Flip as the accumulated placement, and FlipRequest and PermuteRequest as "the last accepted edit". ApplyFlip overwrites FlipRequest with the flags, mirrors Bound and toggles Flip. ApplyPermute overwrites PermuteRequest and permutes Permute. The scene update (UpdateFlip and UpdatePermute on Volume_rt and VolumeInfo) then reads whichever request is there and applies it to the voxels. If two edits land before one update, the first never reaches the voxels, while Bound, Permute and Flip already count it. A refused edit also resets the request to identity or to mirror-nothing, which can discard an accepted edit that is still waiting. On top of that, ApplyPermute never moves Flip, so after a swap the wrong axis is marked as mirrored.

The root problem is that the request holds one edit, not the work the scene still owes. So I turn it into a pending reordering that every accepted edit is composed into, in order. A single placement step has to be able to express a permutation followed by mirroring of the new axes. VolumeInfo's PermuteByPreset already does exactly that in one pass with thenFlip, so I lift it into a VolumeReorder value type with Mirror and Permutation constructors and composition. A private AddEdit composes each edit onto both the placement and the pending reordering, so the two cannot drift. Permute and Flip then follow from the placement, and mirrored axes move with a permutation.

I could keep separate flip and permute queues. But mixed sequences would need the scene to replay them in the right order, with a pass over the voxels per edit. One composed reorder costs one pass however many edits piled up. That lets FlipByPreset and PermuteByPreset on both volume types collapse into ReorderChannels(const VolumeReorder&). UpdateFlip and UpdatePermute then do the same work and differ only in their failure message. UpdateFlip now has to take a non-const ScenePreset, because it takes the pending reorder.

The panel thread and the scene share this state, so edits and takes happen under ScenePreset::m_EditMutex. TakePendingReorder hands back the reorder plus the Bound it leads to, and clears what is pending. If the voxels cannot be reordered, nothing changes and ReturnPendingReorder puts the taken part back in front of anything added meanwhile. The edit order is kept that way. A failure to rebuild or fill a device array just reports false, and whether that case needs more care is something I still want to look at. A full load uses TakePlacement: the files get the whole placement, which already includes what was pending, so nothing is left to apply twice. Refused edits now change nothing at all.

The mask-only reload in PrepareReload compares the mask's resolution against LoadedResolution after permuting by Permute. With a swap still pending, Permute is already ahead of the voxels the scene holds. HeldPlacement, which is the placement without the pending part, gives the placement that actually matches them. The pending part then reaches the mask together with the voxels. The permuted(uint3) and mutable elementAt helpers in the volume source probably become unused and can go. Callers of the old FlipByPreset and PermuteByPreset still need checking.

Tests should pin down the following. Two flips of one axis before an update leave nothing to do. A flip followed by a swap applied as one pending reorder gives the same voxels as loading with the final Placement, and Flip follows the swapped axis. A refused edit leaves the pending reorder and Bound untouched. A take, a return and a new edit compose in the original order. A load after pending edits leaves nothing pending. A mask-only reload with a swap pending accepts a mask that fits the held voxels.